Today the admission estimate for a decode only knows a code's sizes and a count of lit checks. It cannot tell whether a matching decode of a given syndrome will have to fall back to GF(2) elimination. That happens when some qubit lies in three or more checks or twice in one, or when a syndrome lights an odd number of checks in a part of the check graph with no boundary. It also cannot tell whether the lit checks span several parts. Estimates should reflect these cases, per syndrome and for sampled defects.

Batch and benchmark runs, which have no time budget of their own, also need a work cap. They should be stopped at that cap with a clear message, and tests need a way to set the cap.

Right now `code_size(checks, n_qubits, defects)` builds a `CodeSize` from scratch on every call. It fills in n_checks, n_qubits (given, else the largest index plus one), entries, defects, and check_pairs. It counts degrees per qubit, in a table by index when n_qubits is at most four times the entries plus 64, and otherwise on the indices sorted. That is enough for the current estimates. It says nothing about the structure that decides whether a matching decode stays cheap. If a qubit sits in three or more checks, or twice in one check, the graph has hyperedges. If a connected part of the check graph has no boundary qubit, meaning no qubit that lies in only one check, then an odd number of lit checks there cannot be matched. In both cases the decode probably goes on to the elimination, and the estimate should charge for it.

I want a `CodeShape` object that does the structural work once and then answers per syndrome. Its constructor computes the sizes, including the largest qubit degree and the largest matching-graph row. It also finds the parts with a union-find over checks, naming each part by its least check, and records per part whether it is open (has a boundary). `for_syndrome` then only walks the syndrome bytes. It counts lit bytes (lowest bit set), flips a parity per part, and sets `exact_fallback` if the code has hyperedges or any closed part ends odd. It sets `defects_apart` when more than one part is lit. `for_defects` covers sampled errors: every part is lit evenly, so only hyperedges force the elimination, and the defects count as apart whenever the code has several parts. I keep the two `code_size` overloads as thin wrappers so existing callers keep working. Because the parity vector is reused, the object is single-threaded, and `for_syndrome` must clear the parities before it returns.

The slot mapping for qubits keeps the old split: by index when the table is small, else by position in the sorted distinct indices, found with lower_bound. Edge cases need care. Indices at or above n_qubits are dropped, so a check can end up with no qubit at all. No correction can light such a check, so a lit one must count as closed and force the fallback. Bytes above 1 count by their lowest bit only, so 3 is lit and 2 is not. A part counts as open only if some qubit's degree is exactly one.

Separately, batch and benchmark runs have no budget of their own. I am adding `work_cap_secs(family)`, kWorkBudgetFactor times the family's budget, so the cap matches what the estimate is admitted under. I am also adding `work_cap_message` for runs stopped at the cap and `set_work_cap_for_test`, backed by an atomic whose sentinel means no test cap is set. The batch decode is being reshaped into a job that owns its inputs and takes a tool name, probably so it can be stopped at the cap. The callers of `decode_batch_fresh` need a look.

Tests should pin down a ring of three checks beside a chain of two. Nothing lit gives no fallback. The ring lit twice does not fall back, but lit once it does, and so does {3, 2, ...}. The chain lit once does not. Lighting both parts gives `defects_apart`. A check left without qubits by n_qubits forces the fallback, and so do a qubit in three checks and a qubit twice in one check. A repeated even syndrome after each case on the ring and chain shows the parities were cleared. The tests should also check `largest_qubit_degree` and `largest_row`.